A panel cannot yet show information about the other panel. If the configuration asks for an info panel, startup quietly turns it into a full-detail file panel. What is wanted is a working info panel. It should be selectable from the Left and Right menus and togglable with Ctrl+L. It should keep showing the current state of the opposite panel as that panel is re-read. It should redraw correctly when panels are unhidden or swapped, and it should start up as an info panel when configured that way. Users expect this from classic two-panel file managers.

Today `init_panel` forces any panel whose type is not `PanelFiles` back to files and to full detail, lumping the info panel together with the unfinished tree detail. I need to separate the two cases. The tree detail still falls back to `DetailFull`. A configured `PanelInfo` type now survives, and any other type still becomes `PanelFiles`. There is a catch: `read_panel` defers whenever the type is `PanelInfo`, but the startup read exists so that the list is always there. So during that read I save the type, force it to `PanelFiles` temporarily, and restore it afterwards, the same way detail and showing are already handled. An info panel then still has a real entry list behind it for when it is switched back to files.

The info panel draws from state that changes elsewhere. In `EnablePanels`, a hidden panel that is re-shown can miss draws while hidden, because the panel it describes may have been re-read with nothing drawn. An info panel therefore gets `repaint_pending` set there, and `paint_panel` calls the info update. Swapping panels is trickier. Whatever per-side info state the info module keeps has to follow the swap, so after `std::swap` I call its side-swap helper, before `make_panel` rebuilds the windows. I believe relying on a repaint alone would leave stale per-side state, but I still need to check what that state is.

Elsewhere, `read_panel` updates the opposite info panel after each read, including the error of the read, so the error is reset per read. Mouse handling, Ctrl+L, F4 and the menu bindings also need wiring. Tests should cover several cases. A configured info side must start as info and keep a read list. Unhiding must repaint. Swapping must carry the info side across. Tree detail must still fall back to full.